The STL tool sweep tests (flipped, zeroed and truncated bytes fed on standard input) now cover tools that only sum facets and rewrite them. That duplicates what the reader's fuzz target already does. The sweeps should be trimmed to the tools whose per-facet handling can actually go wrong, and the header comment should say why.

The sweep file runs each mutated model through meshtally, meshtotext, and also meshbounds, meshstats, meshjoin and meshtobinary. Each run only has to exit with status 0 or 1 and raise no signal. For the measuring and writing tools, almost all the risk sits in the STL reader, and the reader already has its own fuzz target. So every byte flip and truncation for those tools repeats reader coverage at the cost of a process launch each. Where a corrupted facet can do harm past the reader is in meshtally's binning of odd floats and in meshtotext's number formatting. Those are the two cases I keep. I drop the Measures and Writers tests and rewrite the header comment to explain the choice, so nobody adds them back without a reason.

In the meshtotext tests I also merge the fixed-format and printf-format loops into one test, because both run meshtotext on the same file over a list of formats. The fixed forms still need a comment saying they skip printf, so output equality with printf stays checked for both paths.